The pass-10 test harness builds its group header lines with a hand-written format string, "count, tab, 0, line number". It reads them back by calling atoi on the first field. That duplicates the record layout that the passes themselves use. If the header format drifts, the test would go on building and parsing headers its own way and stop checking the real format. The test should write and read headers exactly as the production code does, and it should fail when a header cannot be parsed.

Right now run_pass10 snprintf's "%d\t0 %d\n" into g_buf[0] to make each group's header. When it walks the arena output, it strips the newline from every line first. For a header line it then uses atoi to recover the remaining-line count. The other test helpers are moving to the writers and readers in forms/header.h, so this file should do the same. I'll build a record header for SourcePos{0, ++n} and then wrap it with the count, using put_counted_header into the line buffer. On the read side I'll use read_group_header to get both `left` and the SourcePos. I'll wrap that call in EXPECT_TRUE, streaming the line, so that a malformed header shows up as a failure rather than quietly becoming zero the way atoi would.

One ordering detail matters. The reader is given the header still carrying its trailing newline, since that is the form the arena holds. So the pop_back has to move: for headers it runs after the parse and before the "H " line is pushed, and for body lines just before `left--`. The expectations on header output should probably still look the same, but that needs checking against what put_counted_header emits. With atoi gone, cstdlib can be dropped from the includes.